The chance-band sentence always opens with "随机买同样多注" (as many random tickets at the same draws). A second kind of band is coming: the player's own plays judged against random draws. It needs its own opening words so readers know which comparison the band describes.

Today chanceBandText builds one fixed sentence: "随机买同样多注：90% 的结果在 low 到 high 元之间，至少赢 won 元的占 share（runs 次模拟）：" and then the verdict. ChanceBand has no way to say what its totals are made of. The new random-draw band (random_draw_band) fills the same struct with totals from the user's actual plays against random draws. Without a change it would be shown under the random-tickets wording, which would mislead the reader.

I'll add a randomDraws flag to ChanceBand. It defaults to false, so the existing chanceBand results keep their wording. The text function then picks "同样的号码遇上随机开奖" or "随机买同样多注" for the opening. Everything after the colon stays the same, because the numbers mean the same thing in both cases. This is simpler than a second text function that would duplicate the formatting. The header comment needs the alternative wording too. A test should pin both openings and check that the default band still reads exactly as before, with grouped and ungrouped money.